When the location of the running executable cannot be determined, ExecutableFolder() silently returns the current working directory instead. Callers then treat an unrelated folder as the program's home. It should report failure, with an empty result, so callers can tell that the location is unknown.

Right now ExecutableFolder reads /proc/self/exe with readlink. There are two failure paths. If readlink returns n <= 0, the function returns WithBackslash(GetCurrentDir()). If DrivePathOf cannot map the host directory to a drive path and gives back an empty string, it also substitutes GetCurrentDir. Either way the caller gets a plausible-looking path ending in a backslash that has nothing to do with where the binary lives, and nothing signals that anything failed. I want both paths to return an empty std::string, and only a successful mapping to get WithBackslash applied. That way an empty return is never dressed up as a path.

Callers probably rely on the old fallback, so I still need to check each use of ExecutableFolder and make it handle an empty result explicitly. Where it makes sense they can fall back to the current directory themselves, but that choice belongs with them. A test should cover three cases. A DrivePathOf failure must return empty. A normal run must still return the drive path with a trailing backslash. The result must never be the current directory when mapping fails.